The band strip tracks its three pages (EQ, dynamics, focus) as bare integers 0, 1 and 2, scattered through paint, setPage, the constructor and the button handlers. This makes the code hard to read and easy to get wrong. Give the pages readable names while keeping behaviour and the persisted "stripPage" value unchanged.

Right now BandStrip stores `page` as an int and compares it to 0, 1 and 2 everywhere. Paint does this when it picks which key to underline and which labels and dividers to draw. setPage does it for the lit state of the three page keys and the visibility of each page's controls. The key onClick handlers and the clamp on the restored "stripPage" property use the same numbers. A reader has to remember that 1 means dynamics. Nothing stops a new page, or a reordering, from leaving one site out of step. The same problem shows up in refreshDynamicsPage, where the trigger choice is compared to a literal 1.

I'll add an unscoped `Page` enum in the header with eqPage = 0, dynamicsPage = 1 and focusPage = 2. I'll keep `page` as an int so getPage(), the uiState property and existing tests stay unchanged. An enum class would force casts at every persistence and comparison site. The clamp now runs from eqPage to focusPage, so a bad stored value still falls into range. A test should check that each key selects the expected page and that the page survives a reload.